The import wizard should remember how the columns of a workbook were mapped, keyed by import kind and workbook layout. The next workbook with the same titles should then get that mapping proposed, and so should the command-line import. This needs a new table in the database. The trouble is that existing installations already have their schema, and backups made by earlier versions lack the table. Today a restore refuses any backup that is missing a schema table. Older databases and older backups must keep working, and they should gain the new table automatically without anyone recreating anything.

Right now BuildTables lists every table. TSchema::CreateStatements emits the CREATE TABLE statements, then for each table its indexes, plus on SQLite a BEFORE INSERT trigger that aborts when a single-integer primary key arrives as -1. That schema is only ever laid down whole, by TSchema::Create on an empty database. Nothing brings an existing database up to date. The backup check also treats every name in TSchema::TableNames() as required, so adding a table to the list would make every older backup look foreign.

I want the table definition itself to say "this came later". I'll add an AddedLater flag on TTableDef and a small helper at the end of BuildTables that sets it. The new importmap table goes through that helper: Kind, Layout, Titles, Mapping and Saved, with a unique index on Kind and Layout. I prefer a per-table flag to a version counter or a separate migration list, because the backup check, the test and the creation code can all just ask the definition. Later additions then need one more call and nothing else.

Creating a missing table has to match a fresh create exactly: the same indexes and the same SQLite key trigger. So I'll pull the index-and-trigger loop body out of CreateStatements into TableExtras(engine, table). CreateStatements then calls it per table, and the new path reuses it, so the two cannot drift apart.

TSchema::AddMissingTables(db) must be conservative. It compares db.Tables(), lowercased, against the definitions. If any table that is not AddedLater is absent, this isn't our database, or it isn't made yet, and I return empty without touching it. Otherwise it collects the later tables that are absent. If none are missing it returns early, with no transaction. When something is missing it opens a TTransaction, locks qz_schema, and recomputes the list, because another workstation may have added the table meanwhile. Then it creates each table plus its extras, commits, and returns the created names. The unlocked first check keeps the common path cheap.

Elsewhere, the backup check should only require tables that are not AddedLater. RestoreDatabase should call AddMissingTables after reconnecting on both restore paths, so an old backup comes back complete. The wizard and importer work belongs to other files.

Tests should pin down several cases. First, the behaviour of AddMissingTables itself. On an empty database it returns nothing and creates nothing. On a freshly created one it also returns nothing. After dropping the later tables and inserting a row into ware, it returns exactly those names, leaves no open transaction, and the row survives. A second session then gets nothing, the table set equals TableNames() lowercased, and a duplicate insert on importmap fails, which proves the unique index came along. A foreign database holding only a ware table must stay untouched. Second, the restore path: a backup taken after dropping the later tables must restore, and the tables must be there afterwards.